Tests that show messages leak message-window state into one another. The last-message memory, the pending info topic, the pen position, the line count and the mute, fade, repeat and more-prompt switches all keep whatever the previous test left in them. So each fixture has to clear a hand-picked list in SetUp and TearDown, and forgetting one item makes results depend on run order. Tests also can only read the single last line from `message_buffer`. I want one call that returns the window to its start-of-program state. I also want a test to see every line a command showed, with the repeat rule applied and nothing drawn.

Today the message window's state is a set of loose globals. `last_message` starts as a sentinel text that no real message equals. `info_topic_pending` and `info_topic` carry an F1 topic to the next more-prompt. The pen, end position, line count and switches such as `messages_muted`, `fade_old_messages`, `repeat_messages` and `more_prompt_off` live as separate variables, and `forget_last_message` only clears the first byte of `last_message`. The test fixtures show what that costs. Each fixture clears its own partial list: the message-window test resets the line count and four switches and calls `forget_last_message`, the look test clears `message_buffer`, and the debug console test repeats all of its SetUp in TearDown. None of them restores the sentinel or the pending topic.

To get back to the start state, I gather the private memory (the last message, the pending flag and the topic text) into one struct with default member initialisers, held in a single instance. Then `memory = {}` restores the sentinel text, a zero flag and an empty topic in one step, with no second list to keep in step with the declarations. Giving `info_topic` an explicit `""` initialiser does not matter here, since the reset and the initial state agree either way. A new `reset_message_window` assigns that and also zeroes the public pieces: `message_buffer`, `joined_message`, both pen and end coordinates, the line count, `no_caps` and the four switches. I keep those public globals where they are rather than moving them into the struct, because other code reads and writes them by name. The reset just lists them, which is probably what a fresh-game helper calls along with the other subsystems' resets.

The second need is seeing what was shown. `show_message` currently does all of this in one body: it formats the text, checks for a repeat, logs, fades old text, draws, plays sound and flips. I split the drawing part into `draw_message_line`, which copies the text into `message_buffer` if it points anywhere else, then fades, advances a line and draws. `show_message` keeps the repeat check, the logging, the sound choice, `flip_screen` and the log-failure report, and hands the line to an `outward->show_line` indirection in between. The real outward path presumably calls `draw_message_line`. A recording one can capture the line and skip the drawing, which gives the harness a list of shown lines. I prefer this to hooking `draw_message_text`, because recording at the `show_message` level sees exactly the lines that passed the repeat rule, already capitalised.

Edge cases follow from that. A repeated message must return before anything is recorded, and since the repeat check stays ahead of the outward call, it does. Sounds still play from `show_message`, so a recording outward layer also needs a way to capture `play_sound`, which still needs a look. Logging is unchanged, and so is the '@' condition that decides whether `character_log` runs.

Other code also has to change. The more-prompt code in `count_message_line`, along with `attach_info_topic`, `open_attached_topic` and `forget_last_message`, now reach through `memory`. The headers need declarations for `draw_message_line` and `reset_message_window`, and the outward interface needs one implementation that draws and one that records. The fixtures can then drop their hand-made resets and keep only what a test deliberately sets, such as `more_prompt_off`.

A test should check that state set in one fresh game, like `messages_muted` and `more_prompt_off`, is back to zero in the next. It should show a message twice and then a message with a sound tag, and expect only two recorded lines, both capitalised, plus the one sound name. It should also check that a search for shown text is case-insensitive.